Replacing a member's card does all of its database work inside the replace button's click handler on the card-replacement form. That work renumbers the card, moves its history, writes the replacement record and closes open loss reports. Because it lives there, none of it can be exercised without driving the window. The loss-report and new-member forms have the same problem. The replacement should be callable and testable on its own against a database, with the same checks and outcomes it has today. The form should keep showing the same messages.

Today `BitBtn1Click` formats the date and time text from `platform::today()` and `platform::now()` and takes the operator from `loginform`. It then opens a `data::Transaction` on `DM1->ADOConnection1`. Under that lock it checks again whether the new number was retired (`IsCardReplaced`) or is already held (`memberExists`). It reads the old card's name, points and balance, and renumbers the row in 会员卡信息 while clearing 挂失标志. If that read finds nothing or the update touches no row, it refuses with a card-gone result. Otherwise it carries the number across 流水记录, 消费记录, 充值记录 (whose column is 会员卡号), 储值卡刷卡记录 and 礼品使用记录. It inserts a 换卡记录 row and stamps the still-open 挂失记录 rows as cancelled. It commits only on the success path. The result is kept in a local `Refusal` enum that the switch after the try block turns into messages.

None of that logic depends on the form except for its inputs and the message it picks. I want it in a ledger module. The function takes the connection plus a small value holding the old number, the new number, the operator name and a single timestamp, and returns a refusal value. Passing the timestamp in, rather than reading the clock inside, lets a test pin the exact date and time text written to 换卡记录 and 挂失记录. The form keeps its try/catch. A `platform::Error` still goes to `platform::messageBox`, and each refusal maps to the same text and focus handling as before. The old-card-gone case still disables replacing through `setReplaceEnabled(false)`. The local enum and the includes of `data/connection.h` and `data/values.h` go away once nothing in the file uses them. I need to confirm that before dropping them.

Once the function can be called without the form, it should not trust the caller to have rejected an empty new number. I give it its own refusal for that case. The form shows "请输入新卡号！" for it and focuses `Edit12`. The form probably checks this earlier too, so in practice that branch mostly guards direct callers.

The loss-report form runs the same kind of transaction, and the new-member form is worse. Moving all three into the ledger module keeps the approach consistent, and one test suite can cover them. While touching `showMember`, I also fold the ten-field member display into a shared panel helper. That helper fills the category, name, sex, ID, birthday, address, phones, points and join date, formatting the dates through `showDate`. The loss form fills the same widgets, so both can share it.

There are edge cases to keep. The checks must stay inside the transaction, because another window may take the new number or renumber the old card between the lookup and the click. Every refusal must leave all tables untouched. Only loss rows whose three cancel fields are all null should be closed, so history from earlier loss reports and cancellations is left alone.

Tests should seed a card with a name, points, balance and rows in each history table, plus an open loss row and a closed one. After a replacement, the card row should carry the new number with 挂失标志 at 0, and every history table should follow the new number. The 换卡记录 row should hold the original balance, points and name along with the given date, time and operator. Only the open loss row should gain the cancel stamp. Each refusal (empty new number, retired number, number already held, missing old card) should come back as its own value with the table counts unchanged.